The screenshot tool always renders the widgets in the default light palette. That leaves no way to capture the dark look for review or documentation. It should accept the same dark-palette request that the application honours, so the same groups can be shot in dark mode.

Right now main builds the QApplication, resolves the output directory from the first argument or falls back to "screenshots", creates it, and then goes through the frame, bottom, list and other row groups. Nothing touches the palette, so every capture uses the platform default. The helper in ui/tools/DarkPalette.h probably already decides from the command line whether to switch to a dark palette. Calling ApplyDarkPaletteIfAsked with QCoreApplication::arguments() reuses that decision. I don't want to write a second palette or a separate parser here, because the screenshots would then drift from what users actually see.

One edge case is the output directory. argv[1] is still taken as that directory, so a dark-palette switch given as the first argument would be treated as the path. I need to check how the helper detects the request and whether it expects a particular argument order. The call also has to happen before any widget is built, which means it must come before the group list is walked. A test should confirm that asking for dark mode changes the application palette before rendering, and that leaving the request out keeps today's output.